Exchange-rate bulletins that arrive as bytes in a stream are always decoded as UTF-8, so a bulletin that declares ISO-8859-9 or windows-1254, or that is UTF-16 with a byte-order mark, is rejected as bad text or loses its Turkish letters. Loading the same bytes from a file works, because there the parser honours the declaration. Both paths should decode the bytes as they declare, with UTF-8 as the default when nothing is declared. A caller that needs both the date and the rows should also be able to parse the bulletin only once rather than twice.

Right now the stream forms of LoadDate and LoadXmlInto go through readUtf8FromStart. It reads every byte, runs a stateless UTF-8 QStringDecoder over them and throws XmlReadError with "The text is not valid UTF-8" when decoding fails. Only then does parseStream give the QString to QDomDocument::setContent. Since the parser gets text that is already decoded, it never looks at the encoding declaration. The file form instead gives the QFile itself to setContent, so the declaration is honoured there, and the comment on parseFile admits the two paths differ. That gap is the cause: a Latin-5 bulletin read through a stream either fails to decode or has its İ and Ş mangled.

The fix I want is to have every form give raw bytes to the parser and let it pick the encoding from the byte-order mark or the XML declaration, falling back to UTF-8 without either. I could keep QDom and just pass a QByteArray to setContent. But I am moving TKurClass onto the XmlDocument and XmlNode types from XmlTree.h, so the signatures of FindNodeByPath, FindAttributeValue, FirstChildText and FillRecordFromElement change from QDomNode to XmlNode. XmlReadError leaves this header. Its definition probably moves next to the tree, since parse failures come from there now, and where it lands still needs a check. readFromStart then only opens, seeks and reads. parseFile reads the file's bytes and hands them to XmlDocument::parse.

The private readDate and loadRows were already the parse-once core, so I make them public as document overloads of LoadDate and LoadXmlInto. Then a caller such as the bulletin window, which is getting a separate parser fed with the body and charset, can parse once and read both the date and the rows from the same document. The header comment should say that the stream and file forms decode by declaration, and that the document forms exist for callers that parse once. "Bad UTF-8" in the doc comments turns into "bad bytes".

Every test fixture built with QDomDocument has to be rewritten against XmlDocument::parse and document.node(). isAttr becomes isAttribute, and the id lookup goes through attributeNode. The new tests should feed the same bulletin through a QBuffer as ISO-8859-9, windows-1254, UTF-8 and BOM-marked UTF-16LE, and check that the name "İNGİLİZ STERLİNİ" comes through intact each time. Another test should pin down that nesting deeper than 64 levels is refused rather than parsed. The existing test of the file form honouring its declaration has to keep passing.